Filling an ellipse is slower than it needs to be. For every row, the row-width calculation takes an extended-precision square root and then checks the result with 128-bit multiplies. It does this even for boxes of ordinary screen size, where far cheaper arithmetic would give the same answer. Each filled row pays this cost. I want the per-row span calculation to be fast for everyday box sizes. It must still return exactly the same spans as today for every box, large or small.

Today `ellipse_row` computes the largest u with u² h² ≤ w² (h² − v²) in two steps. It first takes a long double estimate with `std::sqrt` and `std::floor`. Then, when both sides are below 2^31, it corrects that estimate with a `fits` lambda that works in `__int128`. That path is exact, but it is heavy for the common case: extended-precision floating point plus 128-bit products on every row. Other drawing code is being reworked to take per-pixel and per-row costs out of inner loops, so this is the matching spot for ellipses.

My plan is a separate path for boxes with both w and h below 2^15. There, w² and h² − v² are each below 2^30, so `limit` stays below 2^60. The trial value u + 1 is at most about w, so (u + 1)² · hh also stays within int64. A plain `double` sqrt gives an estimate that is at most slightly off. The same two correction loops, now in 64-bit integers, settle it exactly. I cast with a plain integer conversion rather than `floor` because the quotient is non-negative. Larger boxes keep the current long double and 128-bit logic unchanged. That includes the case of sides of 2^31 and beyond, where there is still no exact correction. I hoist `std::abs(v)` into `av` so both paths share it.

Edge cases to check are the top and bottom rows, where |v| equals h − 1 so the limit is at its smallest, w² (2h − 1). I also want w or h equal to 1, and sides just below and at 2^15, where the path switches. The parity adjustment that follows is untouched. A test should compare every row of the small-box path against the 128-bit computation over many box shapes, including extreme aspect ratios and sizes near the 2^15 threshold, and require identical spans.